The CLAP realtime-threads test keeps its own session row type, table printer and pass/fail loop. Any other scripted session that wants to count allocations, locks and waits on the audio thread would have to copy all of that. I want the row shape, the printed table and the verdict to live once, next to the counting code, so that every session reports and judges its paths the same way. The CLAP test should then say which format and block size its table is for. A path that never ran should not be judged.

Today this test defines a local Row with a name, a pending flag and an rtc::Tally. It also has a printTable that writes a header and one line per row with any calls. After printing, the test dumps rtc::sites() when VKT_RT_SITES is set and returns early unless ownBuild holds. Otherwise it loops over the rows with SCOPED_TRACE. Pending rows must count something hard, so that a path that becomes clean cannot go on passing silently. All other rows must count nothing hard. None of this depends on CLAP, and another session driving a different host format would need the same pieces.

I'll move the row shape into the rtc header as a Path with the same fields and constructor. Here Row becomes an alias for it, so session() and the rest of this file stay as they are. I'm choosing an alias over a search-and-replace because it keeps this file's churn small. Next to sites() go a print that takes a title and the paths, and a judge. print does the VKT_RT_SITES dump itself, so callers can't forget it. The title is now built by the caller, and here it names CLAP along with the rate and block length.

judge needs gtest in the rtc source, because EXPECT_* and SCOPED_TRACE move there. That means the rtc library must link gtest; the build setup needs a check for that. One change in behaviour: judge skips paths whose calls are zero. Before, a pending row that never ran would fail its EXPECT_GT. Now it passes quietly. A non-pending row that never ran passed before anyway, since zero equals zero. I think skipping is right, because a path a session didn't exercise says nothing about cleanliness. Still, ASSERT_EQ on the ROWS count stays in place to catch a session that built the wrong rows.

For testing, the 48 kHz and 96 kHz instances should behave as before on every row that ran. The table should match apart from its title line. A pending row that becomes clean should still fail with the "no longer pending" message.